When a surrogate is renamed to a library compound, and likewise in the standard-properties sync and the file reader, the code copies the row number, bp and rvw by hand in several places. These copies can drift apart. All three should take these properties from the library the same way.

In ask_rename_compound, after the user picks library row r for surrogate k, the record gets the library name and then three separate assignments: LibCmpndNum as r + 1, plus bp and rvw from library[r]. derive_standard_properties repeats the same three assignments. The file reader's take_library_properties does so as well, but it reads from method_data.library_saved, not from the library the editor and the sync use. If another property is ever added, or the 1-based convention shifts, one of these copies will be missed. Then a renamed surrogate could carry stale values that the sync would later report as a change.

I'm adding a single helper that takes a record, a row and a library, and sets all three fields. The three call sites use it. The rename still sets the name itself, because the helper only covers what comes from the row. The sync now compares a copy of the record from before the call, so that copy probably needs an equality operator on SurrogateRecord, which I still need to check. Tests should pin down that renaming to row r gives LibCmpndNum r + 1 and that row's bp and rvw. The sync's changed flag should stay false when nothing differs.